The still exporter behaves badly when things go wrong. If a picture, program or mesh fails to load during set-up, the still command either dies through the show's message-box exit or writes images from a show that is only partly loaded. It should name every file that failed and write nothing. Ctrl-C or SIGTERM in the middle of a batch of stills is not honoured with a clean stop and an exit status the caller can detect. Running out of memory should give a plain message and exit status 1 instead of an uncaught exception.

Right now run_offline_show opens the show, finishes its set-up, builds an OfflineShow, runs the body, and calls close_show at the two explicit return points. If open_show fails, close_show runs and the function returns false. If the set-up or the body throws, close_show never runs. A failed allocation does that. run_stills then loops over every time, draws it and writes a PNG. It never checks for a stop signal. It also never checks whether the set-up loaded every file. Set-up failures go through the RenderTargets loaders, and with pictures_are_fatal at its default of true a bad picture ends the process.

For stills, I want pictures to be non-fatal during set-up so that every failure lands in render_targets.load_failures. Once the set-up returns, the body passes the list to report_load_failures and refuses to draw when anything failed, so the caller gets the whole list at once instead of only the first bad file. Clearing load_failures and setting pictures_are_fatal to false belongs in run_offline_show. The record path uses it as well and needs the same behaviour. The flag has to go back to true however the function leaves. A small RAII closer whose destructor calls close_show and restores the flag covers the normal return, the failed open_show and an exception from finish_setup or the body. I prefer that to a try/catch that rethrows, and it also removes the duplicated close_show calls.

The stop check moves out of record into a shared stop_signals header. program_entry installs StopSignals from the start, and the export paths use stop_signal() as an accessor. In the still loop I check stop_signal() before each still, report how many of the total were done, and return 128 plus the signal number. The body can't return a status, so a captured status variable carries it out. After the window check, a non-zero status wins over the failure count. A load failure sets the status to 1.

For memory I wrap the work in run_stills in a catch for std::bad_alloc and print not_enough_memory(width, height). To keep that readable, the current body becomes draw_stills in an anonymous namespace, and run_stills stays the public entry. Stills are renamed into place once complete, so a throw mid-batch leaves no half-written file. That matches the comment I'll put there.

Tests should check the following. A missing texture yields exit status 1, no PNGs written, and stderr naming each missing file. A stop signal raised before the loop gives status 128 plus that signal and writes no stills. pictures_are_fatal is true again after run_offline_show returns, and close_show has run, including when the body throws. A good run still returns 0, or 1 when a write fails.